Reports with a row band are laid out from a frame that holds only two sample rows, but pagination still runs on that frame. A report with many rows therefore does not paginate correctly. The real rows must take the sample rows' place, each at its own height. Pages should break only between rows, and what follows the band, including the enclosing table's end and header repeats, must move down with it.

Pagination today works on a strip of allowed cuts, table spans and a total height, and it repeats a table's header on continuation pages. The laid-out frame measures the band only through its two sample rows: the first row's top, one row's content height, and the pitch from one row to the next. From these I get the gap between rows (pitch minus content height) and where the second sample's content ends. I lay the real rows from the band top, each its own height plus that gap. Between rows I put a cut in the middle of the gap. The rows are placed by arithmetic rather than by laying out the document again, because a second layout per row count would be costly with thousands of rows.

Frame cuts at or above the band top stay where they are. Cuts at or past the second sample's end move by the difference between the last row's end and that point. Cuts strictly between those two points belong to the samples, so I drop them. For table spans, the top and header move only when the table starts after the samples; the bottom moves when it lies past them. A table enclosing the band therefore keeps its header and grows. The frame height moves by the same shift, and the cut list is sorted at the end.

A test should pin one small case: row tops, end, shift, cuts and the stretched table. It should also run a thousand rows through the paginator and check that the pages inside the band repeat the header and end in the gap between rows.